Confirmation of the meter-roll knob block (bytes 159–162) goes wrong in two ways. It compares all of byte 159, but bits 6 and 7 there are the knob's own push toggle. After an odd number of pushes the block never counts as confirmed and keeps overwriting what the knob adjusts. Also, in touch-screen mode the knob-block row carries the live speed select and setpoints, so it should end when those are reported, not the requested bytes.

There are two places that decide whether the board has reported a knob block. In the `Confirm::KnobBlockKnob` case with `speed_by_touch_screen` set, the code compares four bytes of `m_reported` at `offset::meter_roll_knob` against `m_params.requested` at the same offset. That is the wrong source, because this row carries the live values starting at `offset::meter_roll_speed_select` (155 in the test), whatever the screen's selector requests. The other place is the screen-block path. It first copies reported bytes 160..162 into `req` when nothing is pending, then does a four-byte `equal` against `req`. Both compare byte 159 whole. The board sets bits 6 and 7 itself on a knob push, so a report like 0x82 never matches a sent 0x02. The block stays pending and keeps being rewritten.

I'll add one helper that compares `(rep[0] & 0x3F)` with `(sent[0] & 0x3F)` and bytes 160..162 exactly, and use it in both places. For KnobBlockKnob, I'll pass `m_live` at `offset::meter_roll_speed_select`. I won't strip the toggle bits from the reported image itself, because they belong to the board and other readers may want them. The tests need to cover two things. First, a screen block in knob mode where the report has 0x82 in byte 159 while 0x02 was sent. Second, a knob block in touch-screen mode whose live bytes differ from the requested ones, with the report carrying 0x81 in byte 159. That shows both the live source and the masking.